Stopping the server while a client is still in its WebSocket opening handshake goes wrong. The stop only waits for sessions that are already registered. A connection still negotiating is not counted. Once it finishes, registration is simply refused because the server is closing. The stop callback can therefore fire while such a connection is still alive, and the late one is dropped without a proper close. The wanted behaviour is that a stop waits for every connection, including those still opening, and that one completing during shutdown is closed like the others.

Today `Hub::add` returns 0 right away when `closing_` is set. `closeAll` stores `whenEmpty_` only if `sessions_` is non-empty and otherwise runs the callback at once. `remove` fires it when `closing_` holds and `sessions_` empties. A session that has called `run` but not yet reached `onAccept` is invisible to all of this. If the stop arrives in that window, `closeAll` may report completion immediately, or as soon as the last registered session leaves. The handshake then completes against a hub that already considers itself empty, and the session is turned away instead of being closed in order.

I want the hub to count handshakes in flight. `Session::run` announces the start. `onAccept` ends it either through `add` or, on error, through a new failure call, and both decrement the counter under the mutex. `closeAll` waits when there are sessions or pending openings. I considered keeping the early refusal in `add` and only counting. But a connection that finished its handshake deserves the same shutdown as the rest, so `add` now registers it even while closing and calls `shutdown` on it. The stop then waits for its `remove`.

The "closing and nothing left" test now appears in three places, so I am moving it into one helper, `takeWhenEmptyLocked`. It swaps out `whenEmpty_` only when `closing_` is set, `sessions_` is empty and no openings remain. Every decrement point that can leave the hub empty calls it and runs the result outside the lock. That includes `add` when `room_.open()` refuses the connection. The counter must stay balanced: every `opening` call needs exactly one matching `add` or `openFailed`. Any path in the session that abandons the handshake without reaching `onAccept` probably needs a look. A test should cover a stop issued mid-handshake: the completion callback must wait until that connection closes. A join-ordering test also needs a round-trip request, because sessions are served in parallel.